When a message box asks a question, pressing Return always answers with the box's first button. For questions like "Remove selected recovery ?", that is Yes, so a hasty Return throws away something that cannot be recovered. Callers need a way to say which button Return answers, with the first button still the default when they name none. The message log should record which button was the default, so that tests and diagnostics can see it. A test should confirm that Return on a real box gives the expected answer.

Right now MessageDlg takes only the text, the type and the button set, and the box leaves Return on its first button. AskYesNo only wraps it, so every Yes/No question answers Yes on Return, even when Yes deletes data. I am adding a defaultButton argument to MessageDlg, defaulting to 0 for "the first of the buttons", and a matching argument on AskYesNo that defaults to mbYes. Existing callers keep their behaviour, and the destructive ones can pass mbNo. I am also adding defaultButton to MessageRecord, so the log keeps what the caller asked for, not only the result.

The tests normally run through a scripted answerer that never builds a real box. That setup cannot show what Return actually presses. So in this test I use a ScriptedMessages guard to restore the answerer afterwards, clear the answerer, and install a modal runner. The runner shows the box, waits until it is active, and sends Return to the focus widget, or to the box if nothing has focus. The runner returns box->result(), which is what MessageDlg then maps to a ModalResult.

The data rows cover three cases: the first-button default (Yes/No with 0 gives mrYes), mbNo named (gives mrNo), and mbCancel named in a three-button box (gives mrCancel). Each row also checks that the last log entry carries the defaultButton that was passed in. Which callers should pass mbNo still needs a look through the delete and overwrite prompts.